Secure text fields on the settings screen, in practice the account password, are kept in a plain "secure-settings.plist" file next to the settings file. They should live in the desktop's keyring instead. A password that an earlier version left in clear must still appear in its field and be moved into the keyring, so that afterwards no file under the settings folder holds it. A keyring that is locked, dismissed or missing must not break the screen. Changing unrelated settings, such as flipping a switch, should not query the keyring each time.

Today `WendroSettingsServices::secure` is a `platform::SettingsStore*`, the same file-backed store type as the defaults. When `loadSettingsFromSystem` loads a secure key, it reads from that store if the key is there and otherwise from the defaults, so an old clear value is still shown. On save, a secure field becomes a `Write::SecureText`, and the writer puts it in the secure store. The store itself is just another settings file, which is exactly what has to go.

I'm changing the service to a `platform::SecretStore*`. A keyring doesn't fit the `SettingsStore` shape. Its `lookup` can fail without answering because the keyring is locked, the prompt is dismissed or there is no service, and that is different from answering "no item". So secure fields get their own loading path, `loadSecret`. If the store answers, I record what it holds (empty when there is no item) in `mSecretsKept`. If it holds nothing, I fall back to the defaults' clear text. Every save copies every widget, so without that record each switch flip would rewrite the password to the keyring. Instead, the save compares the field with the recorded value, marks an unchanged one `SecureKept`, and updates the record. If the lookup did not answer, there is no record, so the next save stores the text. A migrated clear value differs from the recorded empty string, so it gets stored too.

The writer must skip `SecureKept`, and it probably has to drop the clear copy from the defaults; that still needs a look. `SettingsViewController` should stop owning a file store and default to the app delegate's secret store. Tests against a fake Secret Service on a private bus should pin down store, look up, replace and remove; locked and absent keyrings; the start-up move of the old file; that no file under the settings folder contains the password; and that a switch flip makes no store call.